The GUI environment class has grown very large, and the menu and tool bar handling sits directly inside it as private helpers. Examples are the routines that forget menu item names and shortcuts and that take a menu item and its sub-menu out of the GUI. This makes the class hard to read and maintain. Menu and tool bar logic should live in their own focused units, as combo boxes, list boxes, tabs, tables and scroll bars already do. The public menu API and its behaviour should stay the same for callers.

Today the environment class declares SMenuItem itself, a small struct holding the context menu and an index. It also keeps private helpers for menus. ForgetMenuItemNames walks a menu and its sub-menus to drop item names and shortcuts. RemoveMenuItemAt takes an item's sub-menu element out of the GUI and then the item. Other widget families have already moved into operation objects that the class owns as members, built with a reference to the class (m_comboBoxes, m_tabs, m_scrollBars). Menus and tool bars are the odd ones out, which is the need here.

I follow the existing pattern. I add a menu operations member constructed with *this, and a tool bar operations member constructed with *this and m_host, since tool bar work probably needs the host. Both headers get included next to the other operation headers. The two private helpers leave the class. The item struct moves out to a shared type, and SMenuItem becomes an alias for it. Because of the alias, public signatures such as FindMenuItem keep compiling for existing callers, and the operations unit can use the type without depending on the environment's nested names. Member order matters. The new members sit after m_host in the declaration, so m_host is already set when the tool bar object is built.

Elsewhere, the bodies of the removed helpers need to move into the menu operations source. Call sites such as RemoveMenuItem then forward to m_menus. The operations classes probably need friend access or accessors for the name and shortcut maps. Tests should pin down a few things. Removing a menu item with a sub-menu still removes that sub-menu element. Names and shortcuts of nested items are forgotten. FindMenuItem still searches the element, then its parents up to the root.